The listing fuzz tests mutate one line at a time and feed each line to the parser alone. Real LIST replies come in whole, though, and the multi-line listing reader holds lines back for VMS and z/OS. A damaged line there could swallow its neighbours, drop them, or produce an empty "unreadable" result, and nothing checks this. I want a fuzz test that covers the whole-listing path.

The existing fuzz test mutates every corpus line at each position and parses it in isolation. ListParser is stateful: addLine may keep a line pending, because a VMS entry can run over two lines and z/OS has its own layout. Then finish flushes what is held and takeResult hands results out one at a time. So one bad line might corrupt the results for nearby lines, and the per-line fuzzing would never notice. I build a fresh ListParser(Now) for each corpus index. I feed it the whole corpus, with only that index swapped for a random mutation from mutations(), seeded from a fixed std::mt19937 seed so runs are reproducible. I call finish, then drain every result.

Each Entry result still has to pass checkEntry. Each Unreadable result has to carry non-blank text, so the user is never shown an empty complaint. The count is the key invariant. It must be at most the number of lines, and it may fall short only where a two-line VMS entry gives one result for both lines. I allow a shortfall of two, not an exact count, because the mutation itself can create or break a continuation.